On GTK, the address drop-down in the Play-from-Pan pane does not open while its list is empty. The list is only filled when the drop-down opens, so the history of visited pages can never be shown. The history should be there before the first drop-down, and it should stay up to date once a page finishes loading.

Right now PanAddressBook::ListEntries reads the address table oldest first and builds the list newest first. Once the list is built, it also deletes the kPrunedRows oldest rows whenever there are more than kMaxRows. The pane calls it only from OnAddressDropDown, and on GTK that event probably never fires for a combo box with no items. I want to fill the list ahead of time: when the pane is shown, since the user database path is probably known only then, and again after PageCompleted. Filling it ahead of time must not prune, because pruning belongs to the user actually opening the list. So ListEntries takes a prune flag that defaults to true, and existing callers keep their current behaviour.

On the pane side, one fill routine serves all three places. It skips clearing and reappending when the items match GetStrings(), because refilling a list while it is dropping down would close it. The test should pin that a non-pruning call on a table of 101 rows keeps all of them, and that the default call still shows 101 rows before pruning.